Outside 1900–2050 the solar-term moments and the lunar months come from series approximations, not from data. So the reverse pillar search can only give a rough moment, "start of the hour plus five minutes". It also mis-times hours that a 节 or 立春 cuts, and it numbers some early lunar years wrongly. The term moments should be exact to the minute for every year from −849 to 2100. The lunar months from AD 1 on should follow the calendars as they were issued. Then a reverse search can report the exact span of minutes that carries the pillars.

Today TermMoment returns the stored minute only inside 1900–2050 (IsStoredTermYear, StoredTerm) and falls back to the series elsewhere. The TermDay struct carries a fractional dayOfYear plus month and day, and MomentOf turns that into a CalDate. Lunar months outside the word tables come from the lunation series. The coherence test shows where that series cannot number years consistently. Because term moments are approximate in most years, the reverse search cannot tell which minutes of a double hour fall inside a month when a 节 cuts that hour.

I want the term moments stored to the minute for every year. Then TermDay can hold the moment itself, a CalDate when. Its month keeps the convention of counting from the asked year: 0 is the December before and 13 the January after. MomentOf goes away, and fractional-day arithmetic no longer leaks into callers. TermDayOfYear stays as the old series, probably for tests or comparison. Its comment should say the engine no longer reads it. Lunar months from AD 1 on should follow the issued calendars. Only before AD 1 would they still come from the lunation series.

Other code has to follow. The reverse search returns MatchSpan first/last ranges, and MatchText and the summer-clock text take spans; the CLI and dialog print them. The coherence test's expected ranges and comment need updating. The new comment there puts the start of the issued calendars at 15 December of 1 BC and calls AD 8 and 237 genuine skips. Tests should pin term minutes at year edges, a 节 cutting a double hour, and spans crossing midnight.